The backup code works out the path of the current month's invoice database with its own string building. The code that creates that file at start-up names it separately. The two can disagree, and then the month's invoices are silently left out of the copy. Backups must use the same file that start-up creates and opens.

Today `copiarBasesDatos` checks whether `ArchivoActividadMes(app)` is a file, and if so copies it into a `CopiaTemporal`. That helper builds the name itself from `app.RutaApp`, `"Datos/DbfActividad_"`, `AnhoHoy`, a dash and `MesHoy`. The general `ArchivoActividad(app, anho, mes)` pads the month to two digits. The helper skips that path, so an unpadded `MesHoy` would give a different name. When that happens, `isFile()` is false and the month's invoices are skipped without any error. Start-up now gets a module that creates the month's invoice file from the empty template through `arranque::ArchivoFacturasDelMes`, which calls `ArchivoActividad` with the year and month as ints.

I'll switch both backup call sites to that function and delete `ArchivoActividadMes` rather than keep two definitions. Other callers, probably restore, still need checking. The backup tests should move to the new name. They should also pin that the month's file path matches `ArchivoActividad(app, year, month)` and ends in the padded `Datos/DbfActividad_YYYY-MM.mdb` form.